When the cloud link is lost, the reconnection throttle retries the connection, but nothing at that moment considers falling back on dead reckoning or on the last known position. The position therefore stays stale for the whole loss. The first reconnect attempt of each loss should ask whether dead reckoning can take over. If dead reckoning is disabled, the reason should be logged as a warning. Later attempts that only count should not ask again, and the first attempt after a reset should ask anew.

In Background::shouldAttemptToReconnect, the first branch handles the first attempt of a loss, when neither attemptedToReconnect nor isAttemptingToReconnect is set. It stamps lastAttemptToConnect, clears isStartedFromApp and logs a line. Every later call, while either flag is set, only increments numAttemptedToReconnect. That first branch is therefore the single point per loss where the link is known to have just dropped, and it is where I hand off to the response processing's checkIfDeadReckoningCanStart, passing "Attempting to reconnect" as the reason. I could call it on every tick, but that would re-enter dead reckoning or repeat the warning on each counting call. Tying it to the first attempt keeps it to once per loss. This needs the response_processing header included, and the manager has to expose responseProcessing().

The test drives two losses in sequence. Before each one it calls shouldStopAttemptToReconnect to reset the throttle, clears isAttemptingToReconnect and isDeadReckoning, and sets shouldUseDeadReckoning. With dead reckoning on, the first attempt sets isDeadReckoning and logs no warning. With it off, the mode stays off and one WARN appears that reads "Dead Reckoning is disabled. Attempting reconnect if applicable: Attempting to reconnect". I set didGetMap, three unanswered messages and isLastKnownLocationResponseNeeded, probably so that the check's own preconditions hold. The warning text presumably comes from the check itself; that still needs a look.

After each first attempt, the test clears isDeadReckoning again and makes three more calls. The mode must not come back, and the running warning count must not grow. That pins down that only the first attempt asks.